Today `switch` is always run through its native: a call frame, then the case search, then the chosen block. `case` already has a path in the flat decoder that runs the chosen block inline. `switch` should get the same treatment, so common dispatch code runs faster. Results must not change: the same block is chosen, and the same default or none is given when nothing matches.

Right now native_switch compares the value against each cell of the cases block, reading them in place. On the first match it looks ahead for the next block and evaluates it. If nothing matches, it falls back to the default argument when r[SWITCH_DEFAULT] is set, and otherwise answers none. The search and the running are one loop, so the decoder's switch_of has no way to ask which block the native would pick. I could copy the search logic into the decoder, but then the two would drift apart.

So I am pulling the search out into interp::switch_find. It returns the index of the chosen block, or kNoCase. It runs no code, which is why the flat path's switch_pick op can call it before any frame exists. native_switch becomes a thin wrapper that evaluates *block::cell_at_index(cases, chosen) or falls back as before. I am keeping the existing break: a match with no block after it stops the search and gives the default, not a later match. That detail matters for tests. The cell_at_index lookup should return the same cell as cells[j]; I need to confirm it takes an absolute index, since j is counted from the buffer head and not from head_index. Tests should cover: a match, a match at the end with no block after it, no match with and without a default, duplicate keys where the first wins, and an operator after the cases block, which has to refuse the flat path.